Replacing a sound in a bank, or the channels of a multichannel file, builds the whole new file in memory as one buffer and then saves it. With large files that buffer can double the memory in use, and if memory runs out after the rename, the workspace can be left out of step with the file on disk. Saving should use no more memory than it needs, and on failure the file and workspace should stay as they were.

Today a rebuilt bank carries its model and a full `Bytes image`. `layOutAndWrite` calls `WriteBank` to flatten everything into that buffer, and `SaveOverOpenedFile(ws, Bytes& image)` writes it atomically, then moves it into `ws.SourceImage`. While this runs, the whole new file sits in memory beside the opened image and the new sound's bytes. Multichannel rebuilds work the same way through `WriteMulti`.

I'll have the rebuild produce a `formats::ImagePlan` instead. The plan describes the file as spans that point into the opened image and into the new bytes. So `RebuiltBank` has to own whatever new bytes the rebuild makes itself. For a bank that is the `kept` vector, such as a sound padded with silence. For a multichannel file it is the channel `streams`. The header comment needs to say that the opened image and the new bytes must outlive the plan. `SaveOverOpenedFile` and `BackUpAndSave` will take the plan and stream it into an atomic file, then commit. After that, the workspace's image becomes the new file in its own memory where the plan allows it. Where it doesn't, the fresh buffer has to be reserved before anything is written. Once the rename happens the workspace must follow, so an allocation failure there would be too late. An `Image()` helper that flattens the plan keeps callers that want bytes working.

Edge cases are a plan that cannot be updated in place, a `bad_alloc` during the reserve, and a failed write or commit, where the temporary file must go. Tests should check that the streamed file equals `Image()`, and that `SourceImage` matches the file afterward on both the in-place and fresh-buffer paths. They should also check that a failure at any step leaves both the file and the workspace untouched.